The reported scale factors of the HPGL plot geometry can come out of a wrapped 32-bit coordinate difference, or be nan for an empty extent. They should use the same exact, non-wrapping differences as the plot values, so they are only ever inf for a zero width or height.

Today the comment on HPGLgeometry describes two behaviours. The plot values treat an empty extent as (0, 0, 0, 0) and take exact 64-bit differences. The reported values use the plain formulas on 32-bit differences, so they can wrap for extents that span most of the 32-bit range, and they can be inf or nan. A wrapped width gives a scale that looks plausible but is wrong, which is worse than an obvious inf. I will compute the 64-bit differences and the empty-extent substitution once and feed both sides from them. The reported factors then stay plain formulas, inf only for a zero width or height. The plot side keeps its fallbacks: height for a zero width, width for a zero height, 100 when both are zero, and clamping to 32 bits.

The header comment has to say this, and the implementation probably needs the same change. Tests should cover an extent near both 32-bit limits with no wrapping, an empty extent with no nan, and zero-width and zero-height extents giving inf.